The "could not be written to the pedal" message is built in two places today: one helper for the command-line tools and another for the conversation code. The two carry the same wording and can drift apart. Building this message should live with the send exchange, so that every caller that reports a failed send uses one wording and one source for the reason.

At present `PedalLink::notSent` joins `what`, the fixed text " could not be written to the pedal: " and `exchange_.sendProblem()`. The command-line runners call it, among them the EEPROM read and erase here, flash, upload, request, set and the stored-effect query. Separately, a file-local `notWritten(const Exchange&, what)` in the conversation code builds the same string and adds a trailing period. Both are really about the `Exchange`, because the reason lives in `sendProblem_`. So I am moving the builder onto `session::Exchange` as a const member beside `sendProblem()` and deleting both copies. Callers will go through `link.exchange()` or `line.exchange`.

One edge to keep: the conversation messages end with a period and the command-line ones do not. The new member leaves the period off, and the conversation call sites append `QLatin1Char('.')` themselves, so every message keeps its current text. In this file only the two `output.fail` calls change. A test should check the exact text, with and without the period, after a partial write such as "only 6 of 7 bytes were written".